The in-race mini map stands still. It shows only checkpoint markers, with nothing for the player or the opponents, and it draws the track upside down against the world. The map should follow the car, show where each racer is, and read the same way round as the level.

The test that checks each screen against the windows its script names lists only map_cp1 through map_cp4 for game_interface. The game interface is getting opponent markers and a player arrow, so the script now names map_ai1 to map_ai4 and map_self. The test has to expect those windows, or it fails on windows it does not know about. Four opponent slots probably match the four checkpoint slots and the number of AI cars, but I should check that against the race setup. The atlas gains an opponent dot and a self arrow beside the checkpoint flag for these windows to use.

This test only pins down that the windows exist, not how they look. Whether the map turns and slides under the arrow is covered by the front-door test. That test samples a box around map_self and expects at least 0.25 near-white road in the go, drive and chase shots. Separately, the mini map's y flip changes so the picture's top row is the level's near (−y) edge, matching how the map samples the picture.